When the engine reads back its own SBML file, it warns that a kinetic law's metaid is not read. This happens for a law it wrote as a factor times its rate. That metaid is the tool's own mark, and the read does use it. Reading our own output should give no warnings. The round-trip test should also check that no warnings are raised.

warnLawAndReferencePartsNotRead notes every set part of a kinetic law. That includes the metaid, which is passed through partsSet. A law this tool wrote as a factor times its rate carries a metaid starting with kLawFactorMetaId. writtenFactorOf already reads that metaid as a mark, but only when the tool version is present in the file. The warning pass does not know this, so it names a part that was in fact consumed. The modifier mark is already exempted in the same way. I will pull the existing condition out of writtenFactorOf into isWrittenLawFactorMark and use that one predicate in both places. That way the warning and the read cannot drift apart. partsSet takes a flag for whether the metaid counts, and I pass the negation of the predicate.

The check needs care on two points. A "lawFactor" metaid in a file that is not ours, with no tool version, still warns. I also keep the predicate true for a marked law whose math is not a product, since its metaid is still the mark. The header comment needs updating to match. In the round-trip test I will capture the written text and clear the logs just before the read. Then I will expect warningIds() to be empty for every row.